Today a download run does not fix its choices when it starts. The worker keeps asking the window whether main, colour, description pictures, the address file and the size filter are ticked, so ticking or unticking a box mid-run changes what the rest of the run fetches. Pressing stop just as a run finishes can leave the run marked as stopping after it has already ended. A run that ends while paused can leave the pause button showing the wrong caption. The run should use exactly what was chosen when start was pressed, and stopping and ending should leave the window in a consistent state.

At present `start_run` checks the start conditions against `run_contents(*download_host_)`, and the detached thread calls `download_worker(list, host)`. Whenever the worker wants to know whether a kind of picture is wanted, it goes back through the host's `content_checked`, which reads the live check boxes. So the answer can change between items, and the worker reads widgets from its own thread. The cause is that the run has no settings of its own. It borrows the window's settings for as long as it lasts.

My fix is to take a snapshot. `chosen_run_options(folder)` builds a `RunOptions` value holding the four content boxes, the size filter and the folder. The address box counts only when it is visible and checked, the same rule `content_checked` used. The snapshot also takes the transfer count, retries and content-check flag kept in `transfer_settings_`, which `set_transfer_settings` fills in. The thread lambda captures this value by copy and hands it to `download_worker(list, options, host)`. I prefer this to keeping the live queries and disabling the boxes during a run. Passing a value also lets the worker be tested without a host that fakes boxes: the worker tests can set `options_` fields directly, where they now set `host_.boxes`.

Order matters in `start_run`. The start check uses a first snapshot of the options. The one passed to the thread has to be built after the size fields have been parsed and `filter_min_width`/`filter_min_height` stored, so it carries this run's thresholds. If the filter is unticked, those stores are skipped and the thresholds are whatever the last run with the filter ticked left behind. That is harmless because `size_filter` is false, but I want it said in a comment.

`stop_run` reads the state and then calls `set_state(Stopping)` when it saw Downloading or Paused. If the worker ends between the read and the write, the state goes Idle and is then overwritten with Stopping. I replace this with `change_state(Downloading, Stopping)`, falling back to `change_state(Paused, Stopping)`, so the state moves only from the value it actually holds. I still need to confirm `change_state` in run control does an atomic compare-and-set and returns whether it succeeded. The pause caption goes back to "暂停" only when the paused branch really succeeds.

The worker's many small UI calls (showing the run buttons, refresh, range, position) become two events. `run_started(rows)` swaps the buttons, clears the new picture-status label, refreshes the controls and sets the progress range to `rows` at position 0. `run_ended` restores the start button and the enabled states, resets the caption in every case, because a pause can land after the worker's last check point, then zeroes the progress bar and refreshes. After that it either ends the process when `exit_after_run` is 1, or re-enables start and updates the clear button. The old helpers in the other file, `show_run_buttons`, `show_start_button`, `enable_start_button`, `set_progress_range` and `content_checked`, go away, and the host interface probably needs matching edits. The header also needs the new members, and this file the label and progress-bar includes.

Tests should pin down several things. Toggling boxes during a run must not change what is fetched. The worker should report "started N" once, with N the row count. Stopping after the run has gone Idle must leave it Idle. A run that ends while paused must show the start button, with the pause button's caption reset to "暂停".